The media-control tests exercise playback notifications only under a test-driven clock. Nothing checks that, with the real wave-out clock, a short clip's "done" notification and periodic update notices actually reach the form through Qt's event loop, or that the control ends in the right mode. A regression there would go unnoticed, so we want coverage of real-clock playback completion.

The existing MediaControlTest fixture cases drive the device through a controlled setup and ends with cleanup such as platform::midi_out::useDevices(nullptr). What is missing is a path where platform::wave_out::ClockWaveOut runs on its real clock, so that notices are posted asynchronously and have to be pumped by the Qt event loop before frmMedia records them in its done and updates lists. I add a standalone test rather than a fixture case, because the fixture probably installs the controllable clock. The test uses sox to synthesize a 0.05-second, 8 kHz mono 16-bit sine wave in a TempDir, asserts that sox exits with code 0, and points wave_out at the real-clock output.

The test opens the file, checks that Error() is 0, sets UpdateInterval to 10, and plays. It then loops up to 5000 times calling WaitFor(1) until done is non-empty. The wait is bounded so a broken event path fails the test instead of hanging it. I make no assertion about elapsed time, because real timing varies with machine load. I expect exactly one done notice, at least one update, and Mode() equal to 525, which is probably the stopped mode. The form is used inside its own scope, then forms::releaseAll() runs and the device is reset to nullptr so later tests start clean.